The answer command has no test for two behaviours. One is a finished grid whose rows and columns each hold nine different digits but whose 3×3 blocks do not. It must still be rejected as a wrong answer, with the same message as other wrong finished grids. The other is the "all answers" listing for a puzzle with more than a hundred answers. We want tests that pin down:

- how the listing shortens past ten and past a hundred answers;
- the final count message and the progress bar;
- the one-line-per-answer form when the selection switch is on, with every listed answer genuine and none repeated.

The existing input-check test already covers several cases: too few givens, a finished correct grid, a broken puzzle, and a finished grid with two cells of the first row swapped. That swap leaves the row intact and breaks two columns. A check that only looked at rows and columns would still catch it, so nothing shows that blocks are checked. I want a finished grid that only a block check can reject. Swapping whole rows 1 and 4 of a correct grid does this. Every row is still a permutation and every column keeps the same digits, but rows 1 and 4 sit in different bands, so the blocks break. I can build it by swapping the first nine cells with cells 27 to 35 of the complete grid. It should produce exactly the "答えは異常です" message that wrongFull produces.

The larger gap is the Zenkai path. None of the tests reaches the cases where there are more than ten answers or more than a hundred. I need a puzzle whose answer count lies strictly between 100 and 1000, and it must be deterministic. I plan to start from the seeded PuzzleMaker complete grid (seed 11) and clear cells one at a time in the order (i * 7) % 81. Because 7 and 81 share no factor, this order visits every cell. After each clearing I recount with the brute-force solver, capped at 1000, and stop as soon as the count passes 100. Usually a single clearing does not push the count past 1000, but nothing guarantees that. So the test asserts both bounds before anything else, and a change in the maker shows up as a clear precondition failure rather than a confusing mismatch.

With the default options, I expect the command to do the following:

- Record the full count in state.AnswerCount.
- Show one message made of the clue count, "-clue", and the number of answers found.
- Leave the progress bar full at 256 out of 256.
- In the memo, list the puzzle plus ten answer grids (eleven grid tops), with ten "個目の答え" headings.
- Give the next ninety answers as digit lines, each carrying a "★N個 ... " line.
- After that, give only the running count. The memo ends on a bare "★N個 " line, and the line before it starts with "★100個 ... ".

Pinning the last two lines is what checks the switch-over boundary exactly at a hundred.

With Label33 set to Selection, every answer is written as a single line of 81 digits. Only the puzzle grid should remain as a grid. A short count line should follow every tenth answer, so there should be answers / 10 such lines. I tell those apart from the longer "... " lines by their length. I also want to check the content, not just the count of lines:

- Every digit line is new, which I track with a set.
- Every digit line agrees with each given of the puzzle.
- Every digit line is itself a valid full grid, meaning the brute-force solver counts exactly one answer for it.

I do this check only in the switch-on case because there every answer is a parseable line. In the default case the answers past a hundred are never written out.

The tests need std::function for a small line-matching helper and std::set for the duplicate check, so both headers have to be included. The helpers can stay in an anonymous namespace. They are a puzzle builder, a digit-line predicate, a counter over memo lines, and a prefix test. I still have to confirm that the Desk fixture exposes engine.Options and the progress fields the way I use them. Whatever waits for keys elsewhere does not matter here, because this command never steps through the solve.